Names typed or picked in the window can reach the platform layer wrong. A path like C:\論文\表.csv has its trail byte 5C (the second byte of 表 in code page 932) turned into "/". A character that code page 932 lacks, such as é or ő, can be replaced by a look-alike letter, so a different file gets named. The wanted outcome is that "\" separators become "/", multibyte characters stay whole, and unmappable characters become "?". That way a typed name never silently opens or overwrites another file.

The window holds names as wide strings, and the platform layer works on narrow code-page-932 paths with "/" separators. The trouble comes from the order of the steps. If "\" is swapped for "/" after narrowing, the 5C trail byte of 表 (95 5C) is taken for a separator and breaks the name. So I want a single conversion point, refdesk::win32::WideToPath, that replaces separators while the string is still wide, where "\" is plainly a separator. Only then does it narrow to 932. The narrowing has to turn off best-fit mapping, because with it on, é comes out as e and L?vi-Strauss could silently become Levi-Strauss. A default character of "?" is better because "?" is not a legal filename character, so the open fails instead of hitting another file. Every call site that narrows a window string probably needs to move to this function, and I still need to look for those.

The test, PathsFromTheWindow, should run before the other tests in main, since it needs no window. It checks four cases. 論文\表.csv must come out as its exact 932 bytes, with 95 5C kept as is. é and ő, both outside 932, must come out as "?". An empty string must stay empty.